Asking the square board to draw a cell that lies outside it, whether on the border row or column just past the edge or at negative coordinates, should leave the screen untouched. Callers and redraw loops should not have to range-check first, and nothing should appear on screen.

The test I want uses a 2x2 board and treats positions like (0,1), (1,0), (3,1) and (1,3) as off the board. That implies playable cells are addressed from 1 to the width and height, with 0 and size+1 acting as a surrounding border. I still need to check `drawCell` itself, but it probably indexes the cell data and blits an image without confirming the position is inside the board. So a border or out-of-range position may paint a tile or read outside the cell storage. Putting the bounds check at the top of `drawCell` and returning early is better than relying on every caller to filter positions, because the caller is what gets things wrong here.

The test should load images with `reloadImages` so real textures exist and a stray blit would be visible. It should use a clip that covers the whole 400x400 area so clipping cannot hide a draw. It should snapshot the pixels after `clear()` and then check that each call leaves them identical. The positions should cover both the low and high border on each axis, plus a far-negative pair. Printing the position on failure shows which case broke.